Account home and the other views expose a long list of public getters for child widgets. These exist only so tests can reach the widgets, and they clutter the headers and tie the class interface to layout details. The wanted outcome is that tests find child widgets without these getters, and the getters are removed.

AccountHomeView publishes accessors for the avatar, account label, mood label, set-mood link, auto sign-in and refresh buttons, the sign-in records grid and the no-records picture. Each one returns a private member, and their only purpose is probably to let tests poke at the widgets. The same pattern appears across many views and dialogs. Tests can instead look children up by object name, the way the recharge demo test now does with named<T>(parent, "name"). So I will drop these getters and keep the ones that carry real behaviour, figureText and setMood.

Removing the getters is not enough on its own. Each of these members must have an object name set in the constructor so that a test can find it, and the names must be unique within the view. I still need to check the source for that. I also need to move any account-home tests over to name lookups. Afterward, some forward declarations in the header, such as QLabel or SignInRecordsGrid, may no longer be used and need a look. The tests should confirm that every lookup resolves to a non-null widget of the expected type.